The main queue has no way to tell the GUI event loop that work is waiting. Tasks posted from other threads sit there until something else happens to drain the queue. The GUI loop needs to be woken so it can run one drain on its own thread as soon as work shows up.

The main queue already knows which thread is draining it (mainThread_, isMainThread) and keeps state such as stop_ and draining_. It has no outward signal when a task is posted, so the GUI loop probably either polls or misses posts until some unrelated event. I want a hook that fires only when a task lands on an empty queue. That gives one wake per burst and not one per task. The hook runs on the posting thread, outside the queue's main lock, so it can safely post an event to the GUI loop without risking lock inversion.

Swapping or clearing the hook while another thread is calling it is the tricky part. I store it as a shared_ptr<const WakeHook>, so a caller can take a copy and then drop the queue lock. A separate hookMutex_ is held while the hook runs. setWakeHook takes hookMutex_, so it returns only once no call of the old hook is still running. An empty hook removes it.

Tests should pin down four things: the hook fires once when posting to an empty queue, it does not fire again while tasks are pending, it stops firing after being cleared, and setWakeHook blocks until an in-flight call finishes. The posting code in the implementation still has to be updated to do the copy-and-call.